Computing the y range of a bar data set walks every member of every stacked bar to add up its negative and positive parts. The stacked entries probably already carry those two sums, so this repeats work on each range pass, which costs time on large stacked data sets. The range should come from the sums each entry already holds. It must stay exactly as it is now when a stack has members that are not finite, and when a stack is empty.

Right now calcMinMaxForEntry handles a stacked entry by looping over yValues. It skips members that are not finite and adds each finite one to low or high by its sign. It returns early when the stack has members but none of them is finite, so that bar and its x count for nothing. An empty stack ends up as a bar of 0. The entry probably already exposes negativeSum and positiveSum, and negativeSum is probably kept as a magnitude, so low is its negation. For the usual all-finite stack, reading those two values gives the same bounds without the loop.

The catch is that the entry's sums probably include every member. A NaN or infinite member would then make at least one of them not finite, while the drawing, and so the range, leaves such members out. So I use the cached sums only when both are finite. Otherwise I fall back to the old finite-only walk, which I move into a helper, finiteStackSums, in the anonymous namespace. It fills low and high and returns false when the stack has members but none of them is finite. I don't try to trust the cached sums unconditionally, because that would pull infinities into the axis. An empty stack still gives two zero sums and still counts as a bar of 0.

A test should check that the min/max stays the same in each of these cases: all-finite mixed-sign stacks, a stack with one NaN or infinite member, an all-NaN stack (excluded, its x included), an empty stack (a bar of 0), and plain non-stacked bars with non-finite y. I still need to confirm how negativeSum and positiveSum treat NaN and their sign convention.